The picture readers are becoming stricter. A file whose pixel data is cut short should hold no picture rather than hand back the rows read so far. A picture larger than the platform codecs' allocation limit should be refused from its header. The tests need two things to cover this across every format. One is a way to write GIF sculpt maps of a chosen size and colours, since Qt can read GIFs but cannot save them. The other is a way to lower the codecs' allocation limit for a single test and put it back afterwards, so that no other test is affected.

The shared imaging fixtures header already builds small files by hand: it has the Bytes and Le16 helpers and a two-pixel GIF. That GIF is too small for a sculpt map and cannot show a picture's shape. I want a GIF of any width and height, with a 128-colour global table and one colour index per pixel. The sound-pictures test can then open bmp, jpg, png and gif maps, each as the grid its shape gives. Writing a real LZW compressor in a fixture is more than the test needs. With 7-bit codes the wire width starts at 8 bits, so each literal index is one byte. The clear code is 128 and the end code is 129. If I send a clear after every 126 literals, the code table is probably reset before it reaches the point where codes must widen. The stream then stays one byte per code, and any decoder reads it as plain pixels. The bytes go out in sub-blocks of at most 255, and the file ends with a zero block and the trailer. Indices are masked to 7 bits, and a short colour list is padded with black.

For the allocation limit, the readers follow QImageReader::allocationLimit, which is a global setting. A test that changes it and then fails partway would leave every later test with a tiny limit. A scoped guard that saves the old value and restores it in its destructor avoids that. It is non-copyable so the limit is restored only once. I need to include QImageReader in the header for it.

The tests should show that a TGA of 512 by 512 at 32 bits is read under a 1 MB limit and that a 513-row one is refused with the picture left unchanged. They should also show that cut-short bmp and jpg maps report "no picture".